When the first reply of a run is still unconfirmed and a later reply disagrees with it, the later reply takes its place as the single reading, but it is also reported as trusted, so callers act on it as if it were a measurement. Two contradicting replies should not both count. A reply that only replaces the unconfirmed reading should become the new reading and keep the time from being treated as disputed, but it should measure nothing until a later reply agrees with it.

Right now `note_service_time` computes `first` as any non-agreeing reply within `kServiceTolerance` while there is no confirmed `seen_time`. That covers both the very first reply and a reply that contradicts an unconfirmed one. Both go into `trusted`, and `trusted` is the return value. So a disagreeing replacement is stored and also returned as true, and the caller probably measures or ends records on it. That conflicts with the rule that one reading alone counts for nothing beyond itself. Each flip between two disagreeing fronts would look like a fresh trusted reading. I want to split the two cases. `first` applies only when there is no `seen_time` at all. A separate `replaces` covers a non-agreeing, in-tolerance reply over an unconfirmed reading. Both still store the new `SeenTime` and leave `disputed` false, so the time does not turn unknown. Only `agrees || first` is returned.

Edge cases: a reply outside tolerance over an unconfirmed reading stays disputed, and the stored reading is kept. A reply that agrees with the replacement returns true and marks it confirmed. Disagreeing with a confirmed reading still disputes. I'll rewrite the header comment to say a replacement measures nothing. Callers of the return value still need a look to confirm they only act on true. A test should pin down this sequence: an in-tolerance first reply returns true; a disagreeing in-tolerance reply returns false without disputing; an agreeing follow-up returns true; and a disagreement after confirmation disputes.